The test for relays to a service that never reads only checks the case where one other device fills its share of relay memory: B must still answer a call from A and one of its own. Nothing checks what happens once a second device fills its share too, which reaches the total memory allowed for relays. In that state B's own local calls must still be answered, because relays count their bytes apart from local connections. I want the test to pin that down. The tests also build the same Open and frame messages by hand over and over, and that repetition should go.

Today RelaysToAServiceThatDoesNotReadHoldOnlyTheirDevicesShare opens a listener at "silent" that never accepts. It has device C open tunnels 1 and 2 to it as "alice" and queues two large Message frames on each, each frame carrying data of kMaxFrameBodySize - 4096 bytes. It asserts two connections, then checks two things. An echo from A to "svc@B" returns the payload, and a raw socket to B's "svc" gets a Reply to a hand-encoded echo Call. By the comment, each relay holds 16 MiB, half a share. The test never goes beyond one device's share, so the relays' total is never reached. That total is exactly where a gateway could start charging relay bytes against local connections.

I'll extend the test so it fills shares one device after another. It loops over "C" then "D". For each device it opens two tunnels and queues two frames on each, then asserts the connection count rose by exactly 2 from what it was before that device. The tunnel counter carries on across devices, so D uses 3 and 4. That keeps ids distinct whatever keying the gateway uses, and removes any doubt that D is reusing C's tunnels. After C, both A's call to "svc@B" and B's own call to "svc" must succeed. After D, the comment says the relays' total is filled, so I only require B's own call. A call from A would itself need relay room, so I skip it rather than assert either way. The failure message names the device so a failure says which stage broke.

For B's own call I'll use the same echo helper on b.host with the local name "svc", instead of the hand-built Method, connectTo, sendAll and readFramesUntil sequence. Then both callers go through one loop over &a and &b, with the destination picked by caller, and the answer is compared to the payload both times. The raw socket path checked the same thing, a Reply to request 1, with more code and less coverage of the payload coming back intact.

The repetition of hand-filling DeviceMessage fields for an Open (kind, tunnel, user, channel) and for a frame (tunnel, frame bytes) appears in three tests. I'll add two small free helpers next to frameBytes: one returns an Open for a tunnel, user and channel, and one returns a frame message for a tunnel and bytes. The 64/256 limits test keeps its toNobody variable, because it flips fromOpener afterwards. It just starts from the helper's result. Its loop computes the user once and passes it inline. The at-the-bound test builds its call through the frame helper and still checks that the frame size equals kFrameHeaderSize + kMaxFrameBodySize. None of these tests changes its behaviour.

There are edge cases to watch. The loop variable over the initializer list {"C", "D"} is a const std::string copied from a const char*, so comparing device == "D" works. The ASSERT on the connection count has to come before the echoes, so a relay that failed to open fails clearly instead of making the calls pass vacuously. I'll also rewrite the comment above the test to describe both stages.

What the test should pin down is this. Relay bytes from one device never starve another device's calls or local ones. Even with every device share full, so that the relays' total is used up, a local call on B is still answered. The helpers are test-only, and no other file needs to change for this.